At 800×500 the terminal document window does not lay out properly. Today the window forces a hard minimum of 800×500. The settings row across the top puts every caption to the left of its control: device, refresh, baud, format, flow, read and view all sit on one line. That line is wider than 800 pixels, so controls get squeezed or pushed past the window edge. Segmented labels such as "Mixed" also crowd their button edges. The window should lay out cleanly at 800×500, with every visible control at its proper size and fully inside the window.

The constructor calls setMinimumSize(800, 500), so the window can never be made smaller than that. buildSettingsRow lays the whole row out in one QHBoxLayout, in this order: the "&Device" caption, the device popup (minimum contents length 14, stretch 1), the refresh button, a 12-pixel gap, then caption-and-popup pairs for baud, format and flow, another 12-pixel gap, then plain QLabels "Read" and "View", each beside its SegmentedControlWidget. Every caption takes horizontal room next to its control, so the row's natural width is the sum of all captions plus all controls plus the gaps. The hard minimum only hides this. The layout is asked for more width than 800 pixels gives it, so widgets are squeezed below their hints or spill past the right edge.

I could trim strings or drop the gaps, but the captions still cost width on the same line. Instead I stack each caption above its control in a small QVBoxLayout with spacing 1, through a local add lambda that takes an optional stretch. Each column is then only as wide as the wider of caption and control. The device column keeps stretch 1. I lower its minimum contents length to 10, which saves more width and still leaves a usable popup. The refresh button has no caption, so I align it to the bottom so it lines up with the controls and not the captions. The gaps shrink to 8. "Read" and "View" now go through the same caption helper, so all captions look alike. I leave a comment saying captions stand above their controls so the row fits 800 pixels.

I remove setMinimumSize rather than keep it. A hard minimum masks exactly the problem I want a test to catch. Without it, the window's minimumSizeHint comes from the layouts. The resize(1000, 700) default stays. The segmented buttons need a change in their own widget: tool buttons hug their text, so each segment gets a minimum width of its text advance plus an average character width plus 2. That keeps "Mixed" clear of the edges and also gives the layout a real floor to respect.

The test should first check that the window's minimumSizeHint is at most 800 wide and 500 high. Then it resizes to 800×500 and waits for the size to settle. For every visible child except menus, it checks two things. The widget must be no smaller than its explicit minimum, or its minimumSizeHint where no minimum is set. Its rectangle, mapped into the window, must lie inside the window. A failure message should name the class, so a regression points at the culprit.